The load benchmark for the daemon and the end-to-end test sources do not follow the project's formatting style. They open braces at the end of the line for namespaces, classes and functions. They put early returns and loop bodies on the same line as their condition. Several statements run far past the width used elsewhere. This makes the files harder to read and review next to the rest of the code, and every later edit picks up unrelated reformatting noise. The files should match the house style exactly, with no change in what the benchmark or the tests do.

The benchmark file works as intended, and nothing in its logic needs touching. It builds LGCP ping frames by hand in `append_frame`. It checks them against the ASN.1 codec in `frames_match_codec`. It starts the daemon in a temp root, seats a controller through `Link::open`, and measures pipelined and lockstep pings. The problem is only layout. Namespaces, classes and function bodies open their brace on the same line. Guards such as `if (n <= 0) return false;`, the `mkdir` loop in `start_daemon` and the `append_frame` loop in `BM_PipelinedPing` sit on one line. Some lines are long, such as the counter assignments and the `rtt.push_back` call. The e2e test files that go with it have the same habits.

The style the rest of the project uses puts the opening brace on its own line after namespaces, classes and functions. For `if`, `for` and `while` blocks the brace stays on the same line. A controlled statement always goes on its own indented line, even when it is a single `return`. Long expressions are broken after the `=` or inside the call's parentheses, with a continuation indent. Streamed failure messages on gtest macros that would run past the width go on a new line starting with `<<`.

I want a formatter to do this, not hand edits, so the result is mechanical and repeatable. The other option would be to bend the style to fit these files. That would leave them at odds with everything else and only move the problem. The formatter's settings, probably a clang-format file at the root, still need a look. They must give exactly this mix: braces broken after functions, classes and namespaces, but not after control statements or the local `struct Case` definitions. Short inline member functions stay on one line, like `SetUp` in the test fixture. Short free functions are expanded, as `ping_bytes` would be. Short ifs are never kept on one line.

Some cases need care even though the change is cosmetic. The local `struct Case` aggregates and their brace-initialised tables should keep their current shape, or the case tables become unreadable. Trailing comments must stay attached to their lines, such as the one after `kNone` and the "empty: the request has no encoding" note. The `// namespace` comment at the close should survive. None of the hex literals, frame bytes or string literals may be split or changed. The usage text in the command-line test, for example, is a run of adjacent literals whose alignment the formatter should leave alone.

Other files have to come along in the same pass: the link tests, the command-line and start-up tests, and probably the harness and the remaining e2e files. Otherwise the tree stays half converted. If the project has a format check in its build or CI, it should then pass on these files. Whether such a check exists, and whether it covers the benchmark directory, needs a look.

Because the change is only whitespace, the proof is that everything builds and behaves the same. The benchmark should still pass `frames_match_codec` before it runs, and it should report zero `lost_or_reordered`. The e2e tests should give the same results as before. Running the formatter a second time over these files should produce no further changes, which shows the style is stable and not a one-off manual approximation.